Building a recent-command entry still fetches its period and single-file labels through a process-wide word lookup. That is the global word table that tests have to install before a run and clear afterward. Nearby export and menu code is being changed to take the word table it should use. The recent-command builder should do the same, so its labels always come from the caller's table. The goal is that callers and tests can supply words without touching global state. The command strings and display text it produces must stay exactly as they are today.

Today BuildRecentCommand builds a RecentCommandRecord for a data request kind. For the function-group/set and the site-channel kinds it calls the local helper PeriodText to make the human-readable period. For the single-file case it formats the shown file name with word 386 and the channel number, or with word 131 when there is no channel. PeriodText picks from the relative words 520–525 for period types 0 through 5. Type 7 uses word 1423 with the count, and anything else uses word 1424 with the count and a formatted date. Every one of these lookups goes through the free function GetWord, which probably reads the global table that tests set through g_wordTable.

That global is the problem. Tests for export dialogs have to assign and reset g_wordTable around each case. A missing assignment means a lookup against nothing. Sibling code is moving to an explicit const CWordTable& parameter: MenuText, WordText, GetExportTypeName and the export dialogs. Keeping this builder on the global would leave one holdout that still needs the table installed.

I'll add a const CWordTable& words parameter to BuildRecentCommand, placed after sources. I'll thread it into PeriodText, and swap each GetWord(n) for words.GetText(n). I considered putting the table inside RecentEntrySources, since that struct already carries dateOrder. But MenuText, WordText and GetExportTypeName take words as their own argument, and a separate parameter keeps the sources struct about entry data only. Taking a reference rather than a pointer also avoids the null check that the old menu code needed for g_wordTable.

The behavior must not change. PeriodText still calls SetCount(1) and sets the reference date to kRelativePeriodDate for types 0–5. It still sets only the reference date for type 7, and the command strings built with CommandDate are untouched. The channel label still adds one to the stored channel. Only the source of the word text changes. Since GetText returns the text that gets passed into FormatText, its return type needs to work with FormatText the way GetWord's did. GetExportTypeName returns it as a const char*, which suggests it does.

Every caller of BuildRecentCommand has to pass a word table now, and I still need to find them and see where they can get one. Tests should load a local CWordTable without setting any global. They should check that a relative period type gets the matching word from 520–525 and count 1, and that type 7 formats word 1423 with the count. They should check that other types use word 1424 with the count and date, and that the single-file display uses word 386 with channel+1, or word 131 when no channel is given.